When a KeePass XML file is imported, field references ({REF:…}) are resolved against the other entries. Today the only problem the import reports is a reference to an entry that is not in the file. A field that refers to itself, directly or through other entries, is not reported. Neither is a set of references whose resolved text grows very large. Such a reference should be stored as text and listed once in what was left out, with a reason the user can act on. Other entries that point into such a loop should get the text as stored, and no import should produce unbounded text.

Right now the reader builds a const `KeePassReferences::Resolver` from all raw entries. For each field it calls `Resolve(value, missing)`, which hands back a string plus a list of references whose target is absent. Only that one kind of failure can be reported, and it is described inline in `recordOf`. The resolver only sees a bare string, so it cannot tell which entry and field it is resolving. Without that it cannot notice that it has come back to a field it is already inside, and it cannot reuse a field it has already resolved.

So the resolver should be asked by position: the entry index and the field index. It returns a resolved value together with a list of problems, each with a reason (`Missing`, `Cycle`, `TooLong`) and the offending reference text. It also has to remember results across calls, so it stops being const and `recordOf` takes it by non-const reference plus the entry index. I considered keeping the string API and passing a "visiting" set alongside. That would leave every caller to manage cycle state, and it still could not cap the total expansion across the whole file. Letting the resolver own the state keeps both in one place.

Indices need care. `targets` is built from every entry in `m_entries`, including the ones in the recycle bin, so the loop has to walk `m_entries` by index rather than by range. That way `i` matches the target position even when deleted entries are skipped. Field indices likewise follow `e.strings.fields` in order. The message text moves into a small static `unresolved` that switches on the reason. `TooLong` breaks out of the switch to a final return, so a new enum value still draws a compiler warning. That message quotes the limit as `MaxResolvedBytes / (1024 * 1024)` MiB, and since the cap is per file it does not name a single reference.

Some edge cases need deciding. A field that holds the same self-reference four times should be listed once, not four times, so the resolver has to report each problem reference once per field. When A and B refer to each other, both A and B are reported and keep their text. C, which points at B's password, gets B's stored text ("b" followed by the reference) and is not reported itself. A chain where each password holds the previous one four times grows exponentially, and that is what the byte cap exists to stop.

The tests should pin down each of these: the self-reference listed once for the user name and once for the password; the mutual pair plus the third entry getting the stored text; a fan-out long enough to cross the cap, with the MiB message; and the command-line import printing the cycle line and still storing the entry.